The wave-format validation depends on the sound API header only to borrow its frequency limits. The accepted sample-rate range belongs to the mixer, so it should be defined beside the mixer's format rules and shared with the sound interface. Validation results must not change.

Today `firstFault` checks the sample rate against `DSBFREQUENCY_MIN` and `DSBFREQUENCY_MAX`. That is the only reason this file includes the sound header. The dependency runs the wrong way. The comment on `mixerPlays` already describes the format rules, 100 to 100000 samples a second, so the mixer's header is the natural owner of that range. I'll declare `kMixerMinRate` and `kMixerMaxRate` there, next to `mixerPlays`. I'll have the sound header define its DSBFREQUENCY constants in terms of them, so there is still one source of truth.

The alternative is to keep the sound include and leave the rate check alone. That keeps the wave code tied to the sound interface for the sake of two numbers. Once the include goes, I should probably confirm nothing else in this file quietly relied on it. I also need to confirm the sound header can see the new constants.

The comparisons stay inclusive on both ends. A test should pin the boundaries: rates of 100 and 100000 pass, while 99 and 100001 give `WaveFault::Rate`.